In frmOperatorDisplay, the OK button's click handler that closes the window has no error trap. If closing fails, the error escapes the slot unreported. The other dialogs' click handlers report their failures under a named handler, and this button should behave the same way.

In frmOperatorDisplay's constructor, cmdOK is connected to a bare lambda that calls CloseWindow(). If CloseWindow throws, nothing inside the slot catches it, so the exception goes up into Qt's signal dispatch. The other dialogs (frmSaveComments, frmWarning, frmOptionScreen, frmAbout and others) are getting their click connections wrapped with Trapped and a handler name, so their failures are reported uniformly. This button should follow that convention.

Trapped also seems to accept a plain callable, not only an object plus a member pointer. So I can wrap the existing lambda as it is, under the name "ErrcmdOKClickHandler". That means no new member function for a one-line close. The header for Trapped should already be reachable here, but I still need to confirm the include. The other buttons in this constructor stay unwrapped for now. A test should check that a normal OK click still closes the window, and that a throwing CloseWindow gets reported instead of escaping.